When the database file's integrity check runs, it reads every page of the file, and the connection's page cache fills with those pages. The memory stays held after the check is done, even though the check reads each page only once and nothing uses those cached pages afterwards. This adds to the app's resident memory for the rest of the session, which matters more for large files. The check should keep its memory small while it runs. The connection's normal cache setting must be the same after the check as before it, so later queries perform as they always have.

Today ZoDbFileManager::checkIntegrity runs "pragma quick_check" on mDb with whatever cache_size the connection already has. The header comment says the connection's own cache holds 2 MB. quick_check visits each page once. So on a large file, and the background check only starts at BackgroundCheckBytes (4 MB), the cache probably fills up to its limit with the file's first pages. None of those pages is read again. The memory does not come back until the connection's cache is trimmed or closed.

I plan to read the current value with "pragma cache_size" before the check. I then set a small cache, CheckCachePages (64 pages), for quick_check only, and restore the saved value after query.finish(). Another option is to shrink the connection's cache for good, but that would slow ordinary queries. Opening a separate connection just for the check adds setup cost and makes the cache harder to reason about. I restore the value only if reading it succeeded, so I never write a made-up value back. The restore has to come before the early returns that follow the check, including the return for a stop, so a stopped check also leaves the setting as it found it. The restore runs on the same QSqlQuery, so the quick_check result has to be taken first.

The other pieces are a header constant and a matching comment. The start-up memory work in MainWindow is separate from this and needs no change here.

The existing test already counts cache misses. I will extend it to record SQLITE_DBSTATUS_CACHE_USED after the check, and to read cache_size on the checker's connection before and after the check. When the check ran to the end on an undamaged file, the cache in use must stay under 1 MB, even though more than half of the pages were read. For any undamaged file, stopped or not, cache_size must be the same before and after. That comparison is the one that catches a restore that gets skipped on the stop path. The damaged case is left out of both checks, because there the outcome is less predictable.